Setting a registry value whose name already exists in a key costs more than it needs to. The name of the value is hashed once to find the old entry, again when the new entry goes into the key's name index, and again when the old entry comes out of that index. Each of the later passes also measures the name and scans it for "/". Keys with many values, updated often, pay for this on every set. I want a set that replaces a value to work out the name's hash and slash flag once. The observable result must not change: the new value goes last and the first old value of that name is deleted.

Today `SetMade` does the replacement from outside `RegNode`. It calls `FindValue` to get the old slot, then `AddValue`, and then, if the list's `Moves()` stamp has changed, `FindValue` again. Last it calls `TakeValue` and deletes what comes back. Inside, `FindIn` hashes the name with `NameIndex::Hash`. `NameIndex::Append` calls `HashOf(nameOf(entry))`, which runs `strlen`, a `memchr` for "/", and the hash. `NameIndex::Remove` does all three again for the old entry. The old and new values share a name, so that work is the same each time, repeated for one logical update.

The index is private to `RegNode`, so the fix has to live there and not in `SetMade`. I'll add `RegNode::SetValueLast(RegKeyValue*)`, which does the find, append and remove itself and returns false only when the append fails. `SetMade` shrinks to calling it, and it no longer needs the `valueName` argument, because the value carries its own name. For that, `RegKeyValue::NameLen` has to become public next to `GetKey`. I considered caching a hash in each `RegKeyValue`, but that costs memory in every value just to speed up one path. Making `Append` take a length would still hash twice more.

In `NameIndex` I'll add a small `Key` holding the hash and the slash flag, plus a `KeyOf(name, len)` builder. `Append` and `Remove` each get an overload that takes a `Key`. The existing forms without a `Key` become thin wrappers around `KeyOf`, so `AddTo`, `RemoveFrom` and the other callers keep working. `FindIn` takes the hash from its caller. `FindValue` and `FindKeyNode` compute it only when an index exists. `AddTo` and `RemoveFrom` get an optional `Key` pointer and fall back to the old overloads when it is null.

Reusing the new value's key to remove the old entry is correct only because the two names hash alike and agree on containing "/". The lookup matched them by name, so that should hold. If matching ever folds case, the hash must fold the same way for the lookup to work at all, which still needs a look. Getting `slashNames` wrong would be a quiet bug, so this needs care.

Some edge cases. When `ValueIndex()` returns null, I'll build a dummy key and pass null pointers, so nothing is hashed. `AddTo` may rebuild the index through `Follow`, or drop it on failure. Either way the local `index` pointer I kept can be stale, so `RemoveFrom` must work on the member `valueIndex`. The key stays valid because it depends only on the name. If the list moved its entries, the old slot has to be found again. I'll leave that rare path on a plain `FindValue`, which hashes once more. The callers' `Reserve(1)` ahead of `Make` should keep the append from failing. If it fails anyway, nothing has been removed yet, and `SetMade` deletes the new value as before.

Tests should check the following. Setting an existing name replaces it, leaves exactly one value of that name, and puts it last. Setting a name containing "/" many times leaves the index's slash count balanced, and lookups of slash names still work afterwards. A key with enough values to have an index and one with too few to have one both behave. Forcing a list move during the append still deletes the right old value. A first-time set, with no old value, deletes nothing.